When several files are selected and edited together in the tag editor, the shared fields can be written to all of them, but the cover picture cannot. Users want to set one picture as the cover of every selected file, or remove the cover from all of them, in the same multi-file save. This saves them from editing each file on its own.

Today SaveOneOfMany wraps a single row into a vector and calls saver.SaveMultiple with the values and the field mask only. RepairMany re-saves, through a copy of the saver, the files the user agrees to repair, using that same narrow call. So however the editor gathers a cover choice, the multi-file path has no way to carry it to the saver. I'll pass a CoverEdit through both helpers into SaveMultiple. That way the repair retry writes the same cover as the first attempt, and a repaired file does not end up with its fields changed but its cover untouched.

In the header I'll default the new parameter to an empty CoverEdit, which probably means "keep", so any other callers still build unchanged. TFormMain::OpenMultiFileEditor passes FormInfo->CoverChange() to SaveMany, which threads it into both calls. SaveMultiple's own signature in TagSaver still needs a look to confirm it takes the cover. The header comment should say that the row takes the fields on success, while the cover goes to the file. A test should check that a chosen picture or a removal reaches every file, that it does so again on the repair path, and that a default edit leaves existing covers alone.